Several judge-import test files each carry their own copy of the standard starting units, the 22 units listed in the game-start mail power by power. Several also build the same fixture by hand: a recording services object, a document, and a standard board filled in the constructor. In this file the parameterised sample test does both. The duplicated lists and setup can drift apart, and every new test repeats boilerplate. I want this test to use one shared definition of the starting position and one shared standard-board fixture, while keeping exactly the same expectations.

Right now the sample test file defines its own kStartingUnits, a vector of 22 strings from "AUSTRIA ARMY VIENNA" through "TURKEY FLEET ANKARA". The GameStart case expects it alongside the "S1900M" season and a count of 22. JudgeSamplesTest derives from TestWithParam<std::tuple<SampleCase, bool>>. It holds a CTempDir, a CRecordingServices and a CKestraneDoc built on those services, and it calls importboard::FillStandardBoard(doc) in its constructor. The game-year test has the same unit list under the name kStartUnits. The ownership and starting-position tests repeat the same services, doc and FillStandardBoard constructor. So the same facts are stated in at least three places.

For the list, I'm putting one inline const vector, kStandardStartUnits, into the importchecks support header next to Units. That header already depends on the document and recording services, and the list describes what Units returns after the Judge's game-start mail, so it belongs with that helper. For the fixture, I'm relying on a CStandardBoardGame base in a new StandardBoardGame support header. It probably provides services and doc with the board already filled. JudgeSamplesTest then inherits it protected, next to TestWithParam, and keeps only its own CTempDir. A plain shared base is better than a helper function each test calls, because the test bodies refer to doc and services as members and can stay untouched. Multiple inheritance with TestWithParam is fine here since the new base is not a gtest class.

One thing to check is construction order. Base classes are built before the member CTempDir, so the document now exists before the directory. Nothing in this file's constructor used the directory, so the order shouldn't matter, but the fixture's member names must be exactly doc and services or the test bodies won't compile. I also need to confirm the shared list matches the removed one entry for entry. That includes "RUSSIA FLEET ST PETERSBURGSC" and the power-by-power order, since the comparison is on an ordered vector.

Other files change alongside this one. The game-year test swaps its kStartUnits for the shared list. The ownership and starting-position tests take the base fixture too, and they replace their local Unknown message builder with parsertest::UnknownProvince. This file doesn't define that builder, so it only needs the include and the fixture change. The tests themselves pin down the behaviour: GameStart must still produce exactly the shared 22 units under "S1900M", and every other sample must still report its single expected message and file nothing.